The reader's command frames, such as entering command mode, fetching the configuration and restoring functional mode, are copied as separate literals into the device session, the firmware revision check and the ISP sequence. The revision's position and length inside the configuration reply are copied the same way. Nothing keeps these copies in step, so a fix to one frame or offset can silently leave another component talking to the reader differently. The reader protocol should be defined once, with every caller using that single definition.

Today the revision check declares its own kEnterCommandMode, kGetConfiguration and kRestoreFunctionalMode, plus kRevisionReplyPosition at 37. It reads up to kRevisionLength hex pairs from that position and stops at the first zero byte. The device session holds the same three frames, a kRevisionPosition of 37 and its own kRevisionLength of 8. The ISP sequence has another copy of kEnterCommandMode, and the revision header defines kRevisionLength as 8 again. Each file is self-consistent, but nothing ties the copies together.

I'll move the three shared frames, the reply position and the revision length into one device-level header and have all these files include it. The device session switches to kRevisionReplyPosition, and the firmware kRevisionLength becomes an alias of the device one rather than being deleted, so existing firmware callers keep compiling. I considered keeping the firmware header as the owner, but the frames are reader protocol rather than firmware logic, and the device session shouldn't depend on the firmware layer. Frames used by only one component, like kQuerySlideSwitch, kCommitConfiguration, kSwitchToIsp and kExitIsp, stay local.

The device session's revision array is sized from kRevisionLength + 1. That makes its static_assert about fitting the terminator redundant, so it goes. The behaviour should be byte-for-byte unchanged. A test should feed a canned configuration reply and check that both the session and ReadDeviceRevision extract the same "REV x.yy" text from position 37. It should also check that a short reply stops at the first zero byte, and that the frames sent still match the old literals.